The readers that take a quoted text each scan for the closing quote in their own way: the scale tags, free gender descriptions, quoted species names and breath weapon texts. The same goes for looking up a code in a reader's table (gender letters, breath weapons, scale modifiers). The copies have started to differ in small ways, and fixing one means finding all the others. Quoted texts and table lookups should behave one way everywhere, and each reader should keep its current messages and its current handling of a "}" inside a form block. The counter of open form blocks also needs a clearer name.

Today each reader repeats the same quoted-text steps. ReadScale, CutSpeciesCode, ReadFreeGender and the breath reader's ReadQuoted each call ScanToTerminator for a quote from Cursor + 1. When it returns 0 they record a message and treat the close as one past the code's end, then slice the text and set Cursor past the close. The gender reader differs on one point. Inside a form block, ScanToTerminator also stops at "}", and ReadFreeGender reports the quote as missing when that happens. The other readers accept the brace without a word. That difference is real behaviour I must keep, so it should be stated openly at the call site instead of hiding in a slightly different condition.

I will add one helper to the parser header. It records where the opening and closing marks are, moves Cursor past the close, and builds the missing-mark message at the opening mark. A small enum chooses between taking a "}" quietly and treating it as missing. A second helper returns the text between the marks. I return both positions, not just the text, because CutSpeciesCode keeps the quotes in the code it returns, since they mark an own name, and so it needs Open and Close itself. The message is passed as a list of pieces because ReadScale builds it from Noun, and this way the caller does not build a string on paths where nothing is missing. The helper turns the closing mark into a char for the terminator set, so it only works for ASCII marks. That is fine for quotes.

The lookups are repeated the same way: FindGenderLetter, FindBreathWeapon with its odd first-character shortcut that amounts to plain equality, and the loop in ReadScale that compares an ASCII key with code points. I will write one FindRow template over a member pointer, built on a FindRowIf, plus SameKey overloads for char against char32_t, char32_t against char32_t, and string_view against string_view or u32string_view. The cast to unsigned char keeps the comparison that ReadScale makes now. The breath code is a std::string, and it should pick the string_view overload without ambiguity, since it does not convert to a u32string_view. I need type_traits for remove_cvref_t and initializer_list for the message pieces.

NestingDepth sits next to ReadDepth, yet it counts something different: the "{ }" form blocks still open. I am renaming it to OpenFormBlocks and updating ScanToTerminator, AtItemBoundary and ReadFormBlock. Any other users need a check while I am in there. TerminatorSet also gets a defaulted equality operator, which makes sets easy to compare, probably in tests.

Elsewhere I delete the per-file finders and FindClosingQuote, point those files at the shared helpers, and probably switch their includes to where the tables live. The gender and breath item readers appear to be moving to take their heading from the tag row as well. That is separate from the scanning work, but it touches the same functions, so I need to make sure the old "I'm " and "I breathe " texts still come out of the table.

Tests should pin down these cases. For each reader, an unclosed quote gives the old message text and takes the rest of the code. Inside a form block, a "}" ends a free gender description with the missing-quote error, while it ends a breath or scale text silently. Cursor lands just past the close in both cases. A quoted species code keeps its quotes. Gender letters, breath codes and scale modifiers resolve as before, and unknown ones still give the invalid-code errors.